Across the codebase, every C library resource (Brotli decoders, curl strings, zip handles, libarchive readers, OpenSSL objects) gets its own small hand-written deleter struct wrapped in std::unique_ptr. This is repeated boilerplate and invites inconsistency. The aim is one shared way to own a C handle freed by a known function, used the same way everywhere, with no change in behaviour.

In this file, decompress_asset holds its BrotliDecoderState in a std::unique_ptr with a local DecoderDeleter, which exists only to call BrotliDecoderDestroyInstance. The same pattern is copied into the curl, zip, libarchive and OpenSSL code. I want one shared template in support/c_handle.hpp that takes the pointee type and the free function as a template argument. Then this file can drop both the anonymous-namespace deleter and the include of memory. I'll keep the null check after creation, so the "out of memory" error stays exactly as it is. I'm marking the handle const because it never gets reset or moved. That only works if the code touches it through get() and its bool test, which it probably already does.

The wrapper has to behave like unique_ptr in the ways callers rely on: it converts to bool, get() returns the raw pointer, and destroying a null handle is fine. In the notification code, glib's own g_autoptr is the better fit, so I'm not pushing the new type there. A test should decompress each embedded asset and check the output. It should also check that a CHandle holding null never calls its free function.